A batch screenshot run gives only a human-readable summary at the end. It leaves nothing machine-readable about what happened to each page. I want a `--report FILE` option (`-` for standard output) that writes one JSON line per job as it ends. Each line carries the address, status, output file, size, SHA-256 and timings. Jobs skipped by `--skip-existing` should appear in the report too.

Right now ShotSession takes the skipped count as a plain int, used only for the summary, and keeps written_, skipped_ and failures_. For each job it knows only success or the failure message. A per-job report needs more than that: which jobs were skipped, not just how many, and then the load duration, the HTTP status, the final address after redirects, the readying time and the number of capture attempts. So DropExisting returns the dropped jobs, and the constructor takes that vector, from which the summary count is derived.

The session keeps a JobRecord per job index, seeded with address and output. It also keeps a time point per job for when its picture reaches the writers, so the write step's timing can be recorded. A Record(job) helper emits a record to the ReportFile. The ReportFile is owned through a unique_ptr and exists only when reportFile is set. When every job is skipped, no session starts, so RunShots writes the skipped entries itself and reports a failure to open the file as an error.

Tests should check one line per job, skipped jobs included, the attempts count after retries, and finalAddress being left out on load failure.